The editor cannot be told on its command line which database to open. Users who start it from a shortcut or script for a given line must open the database by hand every time. A database path given as an argument, or a server address followed by a path on that server (like "192.168.10.5:/data/line1.fdb"), should open at startup just as if it had been chosen with the open command. Server-address names, whether from the command line or from the recent list, should reach the right server instead of being misread as local paths. Long reads through a slow server should also show a busy window over the main window.

Today the TMainForm constructor looks at the arguments after the program name only to spot "ferox", which turns on service mode; every other argument is ignored. Separately, switchDatabase always sets the connection name to m_db->serverPrefix() plus the given path. So a name that already begins with a server address, whether it comes from the command line or from the recent list, gets a second prefix added to the front and cannot connect. The INI's DATABASE value does not have this problem, so I want switchDatabase to build the name through DatabaseName::fromConfiguredValue with the server prefix. That should treat both kinds of name the same way, though I still need to check what it does for a plain relative path.

In the argument loop, the "ferox" test stays first. After it, the first argument that does not start with '-' becomes m_startDatabase. Later non-option arguments are ignored, and anything starting with a dash is skipped. I will not open the database inside the constructor. Instead I add openStartDatabase, which calls OpenChosenDatabase(path, false), and EditorApp calls it after it has finished wiring up the main form. That way the open happens with the signal connections in place and goes through the same path as the open command, including recent-list handling and error prompts. If no database was named, it does nothing.

I also create a ReadProgressDialog owned by the form, right after the status line exists, so long reads can show a busy window. Tests should check that startDatabase() takes the first non-option argument and stays empty when only options are given, and that a name with a server address is not prefixed twice.